The series window cannot make its solutions from a recipe file today. quelix-cli can: --recipe computes a pCa series with a recipe's salts, pH buffer, titrant, filler, constants, temperature, pH scale and further ligands. The GUI only uses the main window's engine. I want the series window to be able to load a recipe and make every per-point solution, or both stocks of a mixing table, with it. Its table and its CSV export should then match the command line's output, including each row's titrant, filler and real ionic strength. For a mixing table, the table should also show how far the mixture's ionic strength drifts from the target. Otherwise the bench workflow needs the CLI for anything made with a recipe.

Right now the series form takes everything from the main window's engine. ShowConditions describes that engine's constant set, temperature and pH scale. FurtherLigandsChanged lists the engine's further ligands for the stock inputs. The table model's SetRows takes the design, the rows and the engine, and nothing else. Its column count is the readable columns of the series kind plus one message column. So there is nowhere to carry a recipe, and nowhere to show what a recipe adds: the titrant and filler needed per solution, and the ionic strength the solution really ends up at.

I want the recipe to be an option of the form, not a second window. A row under the inputs gets a check box, a file button and an elided label holding the file name. UseRecipeFile reads the file and turns the check on. If the file cannot be read, its message goes to the sink with the path, and the recipe already in use stays. SetRecipeUsed and RecipeUsed expose the check box so tests can drive it. While a recipe is in use, ShowConditions states that the series is made with it, giving its name, constants, optional temperature, pH scale, titrant and filler. FurtherLigandsChanged then takes the recipe's ligands instead of the engine's, so the stock fields show the recipe's further ligand already filled with its total.

I want to reuse the recipe series code the CLI uses rather than reimplement the calculation in the form. That code yields a TSolution per row, and the model keeps those solutions next to the rows. When solutions are present, the model adds a fixed block of recipe columns just before the message column. They show titrant, filler, ionic strength, and then a fourth column. In a per-point series that fourth column is the charge balance; in a mixing table it is the drift, (IonStr − engine IonStr)×1000. The drift matters because a mixture's real ionic strength moves as Ca shifts between chelators, so it is not the target. Each value is formatted with snprintf in the CLI's formats (%.3Lf, %.5Lf, %.2Lg), so the cells compare as text. Cells stay empty for a failed row, a failed solution, or a mixing row that has no mixture. The message column then falls back to why the solution could not be made.

Some edge cases. Unchecking the box must return the form to the plain series: the main window's ligands, the normal conditions text, and no recipe columns, which only appear when solutions are present. A recipe with no name still needs a readable label. The temperature goes into the conditions text only when the recipe sets one.

The first test should write a relaxing recipe, load it, and check the box, the conditions text, and the further-ligand field. It then enters the recipe's calculation as per-point inputs and targets pCa 9 down to 5 in steps of 1. The CSV must equal quelix-cli --recipe with --format csv, byte for byte. The table's four recipe columns must equal the rows of the CLI's "Each solution as made" section. Turning the recipe off must hide the ligand and leave a table one column past where the recipe block began. The second test takes fibre stocks and computes a mixing table from 8.5 to 5 in steps of 0.5, which gives eight rows. The drift column must match each solution's IonStr minus 0.15, times 1000, and at least one row must actually drift. Loading a missing file must give exactly one message naming it and leave the recipe in use.

The test file needs includes for QCheckBox and for cmath (fabs). The form's header needs the recipe types, and the model needs the new SetRows parameter. Other callers of SetRows probably need a look for the extra argument.